There is no way to ask the media store for the media of a single library. Callers need two lists. The first holds media that sit in the library. The second holds media that were exported from it, at media location 3. These catalogue lookups are needed the same way for drives and volumes.

The media class can already list media by used-media group, by spare group and by volume, but it cannot list them by library. Library-level catalogue work needs this, and so do the matching drive, volume and media-type lookups. Exported media keep their LibraryId but are no longer physically present, so one list would mix two kinds of media that callers treat differently. I am declaring two methods with the same signature. The first filters on LibraryId with MediaLocation <> 3. The second filters on LibraryId with MediaLocation = 3. Both order by MediaId and follow the existing list-or-none convention.

That convention covers the edge case: a library with no media, or with none exported, returns 0 with a null list and a count of 0, not a database error 100. Tests should pin down that split. A medium at location 3 must appear only in the exported list. Media of other libraries must appear in neither list. Ordering by MediaId and the empty-library result should also be checked.